The SCSI adapters lean on hidden module-wide state. The DAC960 controllers number themselves from a counter inside the module. The adapter list is a set of free functions over a single global list. Every adapter is built from a bare adapter number and buffer size and then looks up the rest itself. Tests therefore share state, and no two adapter families can coexist in one process. Adapters should get what they depend on when they are constructed, and the list should be an object. The observable behaviour must not change: DAC960 numbering, maker-class device names and buffer rounding.

Today each adapter is constructed as, for example, MegaRaidAdapter(1, 49152) or ScsiAdapter(0, given). The base class rounds the size and reads the port's bus count and class code from wherever the loaded ports live. Dac960Adapter counts open controllers in Module().openDac960Count. Its tests watch that counter through a const reference into the module. BuildAdapterList, GetAdapter, GetAdapterCount, FindAdapterIndex, FreeAdapterList, CountUnitsOnAdapter and OpenAdapter are free functions over one list. The coupling is all hidden: nothing in a constructor's signature says an adapter depends on the module. Two DAC960 groups in one process would also share a single count.

I want an adapter to take one setup value that carries its number, its buffer size and whatever it needs to know about its port. Tests build that value with a small Setup(number) helper, and Setup(number, size) where the size matters. Dac960Adapter also takes a Dac960Numbering by reference. Several controllers share one numbering object, which replaces the module counter. The list functions become members of an object the tests reach through Adapters(). I considered just passing the module in, but that keeps the global behind a parameter. A dedicated numbering object makes sharing explicit and lets a test own it.

The DAC960 rules stay as they are now, and the test now reads them through numbering.Next(), which must be a pure query. The first controller to open gets ordinal 0 and Next reports 1. Opening again while already open does not renumber, sends no new requests and leaves the count at 1. A controller whose scan fails (55) takes no number, and closing it gives none back. When b opens it gets ordinal 1, and its 0xA0 probe carries that 1 at byte 60 of the request, 16 scan requests plus 2 before the last. Once b is open, a closes, leaving Next at 1, then reopens and takes ordinal 1; closing both brings it to 0. A CloseHandle fault returning 6 keeps the controller counted, but the handle is still forgotten.

QzvAdapter is the delicate one. Its device name is its ordinal among the ports of its class: ports 1 and 4 map to QZV0 and QZV1, and a lone port 3 maps to QZV0. Probably that ordinal now comes from whoever builds the setup, the list, rather than being worked out by the adapter from global ports. So in the maker test I obtain first, second and single through BuildAdapterList and GetAdapter instead of constructing them directly. This also checks that the list hands each QZV adapter the right class ordinal.

Other pieces move with this. ControllerAdapter's constructor becomes (setup, format), and MegaRaidAdapter passes kMegaRaidFormat. The include set moves to per-format headers for the MegaRAID direct CDB, the DAC960 direct CDB and SCSI_REQUEST_BLOCK, and ScsiCommand is renamed CommandRequest. The ControllerAdapter destructor and the targetCount assignment leave the constructor, so I need to check the base class still closes and releases and still sets the target count. Every other use of the free list functions has to go through the list object.

The tests should pin down that behaviour is unchanged under the new construction. Buffer rounding stays at 0→512, 1→512, 512→512, 49152→49152 and 49153→49664. A port with no entry gets no buses, and a bus allocation failure keeps the two buses already made. MegaRAID still returns 55 on a closed device and 2 on an unreachable one. With no buffer yet, ExecuteOut gives 8 before the closed handle's 55. The DAC960 ordinal sequence and the QZV names come out as described above.